The mADO tests repeat work and overlap. The result-mode test and the failing-statement test each open the same database file to check closely related behaviour of `getResData`. The fixSQL test also opens a connection just to show again that an emptied statement fails when it is run, and pins the exact log line for that. The same overlap shows up elsewhere in the suite. I want these checks folded together so each behaviour is covered once, in the test where it belongs, with no loss of coverage. The suite should then be cheaper to run and easier to maintain.

Today `ResultModes` connects to `m_file` and walks a table of statement, mode and expected result lines through `mADO::getResData`. It then checks that no message boxes or log records appeared and that the error stack pointer is back at zero. `FailingStatementsShowUnlessSilentAndAlwaysLog` starts by connecting to the same file again and runs its own table of failing cases. Each case carries a connection, and the file's bytes are read first so it can confirm nothing was written. The two tests differ in whether the statements succeed. I'll merge them into one test that runs the successful modes first and then the failures on the same connection, and name it `ResultModesAndFailingStatements`.

The merge has one snag. Both halves declare a local `struct Case` in what will become a single scope. I'll rename the first one `Result` and its list `results`, and leave the failure half's `Case` alone. The clean-state checks at the end of the first half are useful: they confirm the failure cases start from an empty UI, an empty log and a zero stack pointer. A short comment will mark where the failing-statement part begins, so its intent isn't lost with the old test name.

In `FixSQLRefusesAccessOnlyStatementsInServerMode`, the tail opens a connection, runs `fixSQL(sql, 2)` through `getResData` silently, and asserts the "Command text was not set" log record. That belongs to statement execution, not to `fixSQL`. I'll reduce it to what `fixSQL` itself promises. Mode 1 already returns an empty string without touching the UI. I'll add the same check for mode 2 and keep the assertion that `ui().calls()` stays empty. A comment will point to the failing-statement cases for how an empty statement behaves when run. I still need to confirm that the failure table really includes an empty statement with that error. If it doesn't, I'll add one there rather than lose the coverage.

The same consolidation applies in the neighbouring files. In the connection pool tests, the vanished-file case moves onto the end of the reopen test. Because that test already has log records by then, the log size assertion becomes relative: it takes the count before the failed connect and expects two more. The test has to pin down that every original assertion survives the merge, including the log text, the idle count and the stack pointer.